The emulator back-end gives firmware no way to step in while a processor runs. It should be able to stop a processor before code at chosen addresses, then go on, return in place of a routine, or call its own code. A processor returning should also be handed to the host before the machine is told it has finished.

Today EmuBackend::run loops over machine_.pick_next and calls run_turn on the chosen processor. When a platform reset is pending, it resets every processor and goes around again. A processor that reaches the return trap tells the machine it has finished straight away. No outside party is consulted at any point. I want an optional EmuHost that I attach with set_host. Attaching it marks every processor as host-managed, so a return leaves the state at Returned without calling machine_.finish.

After each turn, if the processor is Stopped or Returned, I call host_->on_stop. The host may resume the processor, return from the stop, or start a call, and any of these puts it back to Running. I call finish only when the state is still Stopped or Returned after the callback, so a processor the host left alone does not hang the scheduler. on_pass runs at the start of run and again after each reset, because a reset drops every processor context and the host has to set things up again. A test should check that a stop fires before the block at that address runs, that resume passes it exactly once, and that with no host the behaviour stays as it is now.